Writing an RGBA image to PNG is more roundabout than it needs to be: every row is copied into a string and passed through the general-purpose writer. Such a write should go straight from the pixel buffer, and a failure should report the file and libpng's reason.

Today writePngRgba slices the buffer into one std::string per row, each width*4 bytes, and hands them to writePng with PNG_COLOR_TYPE_RGBA, depth 8 and no interlace. That copies the whole image once more than needed. I also can't be sure, without checking writePng, that its errors name the path and the cause. libpng's simplified API already does exactly this job. I fill a zeroed png_image with PNG_IMAGE_VERSION, the width and height cast to png_uint_32, and PNG_FORMAT_RGBA. Then I call png_image_write_to_file with a row stride of 0, which means tightly packed rows as the old slicing assumed, and no colormap. If it fails, I throw std::runtime_error carrying the path and png.message. I keep writePng as it is, since other callers probably still use it.

For edge cases, width and height must be positive before the unsigned cast, so callers need a look. I should also check whether a failed write leaves a partial file behind. A test should write a small RGBA image, read it back and compare every byte, alpha included. It should also check that writing to an unwritable path throws a message naming that path.